Rendering focus and context, or highlighting a mask, changes the draw style the user picked in the menus. Each pass switches the shared render mode to its own style and leaves it there. After a frame the mode reports focus-and-context, or ray casting after the mask highlight, whatever the user chose. The render target's texture, dilation step and size also travel to the programs through a global that each pass has to remember to refresh. Each pass should bind the programs it needs and read its render target without touching the user's draw style or any shared hand-off state.

Today renderFocusContext runs three passes (mask, dilation, main), and each one starts with RenderMode::instance().setDrawStyle(...). That is the only way bindCgPrograms learns which program set to bind, because it reads mode.getProgramSet(). After the main pass the style is set to DRAW_FOCUS_CONTEXT once more. highlightMask sets DRAW_RAY_CASTING and I see nothing that restores the previous style. So the render mode, which is meant to hold the menu's choice, ends up holding whatever pass ran last. drawBox makes this worse by checking getDrawStyle() == DRAW_FOCUS_CONTEXT to decide whether to look up the box corners in the render target.

The target data goes through the global cgRenderTarget. renderFocusContext fills it at the top, then has to patch decrement again after target->readBack(), because the read-back changes the step. loadFocusContext and loadFocusContextDilate read that global. It is easy to forget a refresh, and the test has to set and clear the global around its loop.

My plan is to describe each pass as a value. A FocusPass holds the program set, the target texture, the decrement, the width and height, and a corners flag. bindCgPrograms takes an optional pointer to one, defaulting to nullptr, and uses pass->set in place of mode.getProgramSet() when one is given. Callers outside focus and context keep their current behaviour. The pointer rides along in the BindRequest so the load functions read the target from it, not from a global. drawBox gains the same optional parameter and checks pass->corners instead of the draw style, so only the main pass asks shiftTex for corner positions.

An alternative is to save the draw style before the passes and restore it afterwards. That keeps the mode as the channel between the caller and bindCgPrograms and keeps the global. Any early return, or a new pass, can still leave the mode wrong. Passing the pass explicitly removes the side effect entirely. A small helper, passOf(style, target), builds the set with RenderMode::programSetFor under the current classification. I still need to confirm that programSetFor is reachable from here and matches what getProgramSet would return for that style. With a null target, the helper leaves the texture fields zero.

Ordering needs care. The dilation pass has to be built after readBack, so it picks up the new decrement; I'll build it inside the dilation block. The mask pass is built before the read-back and carries the old decrement, which should not matter if the mask program never reads it. highlightMask gets a ray-casting pass with no target, since that program reads no target. Without a pass, the dilate loader falls back to zeros, and the pre-integrated focus-and-context sampler falls back to texture 0. The trailing setDrawStyle(DRAW_FOCUS_CONTEXT) after the mask highlight goes away, and cgRenderTarget's definition and declaration go with it. Any other users of cgRenderTarget still need a search.

In the existing texture-state test, the global setup becomes a FocusPass built from mode.getProgramSet() with data2D as the target texture. The test keeps checking that every set leaves the active unit and the texture bindings as it found them. A new test should pin two things. First, renderFocusContext and highlightMask leave getDrawStyle() exactly as it was before the call. Second, bindCgPrograms with a pass binds that pass's set regardless of the mode's style.